When WebM is chosen as the recording type, the recording still comes out as a GIF. The file meant to be WebM should actually hold WebM video. That way, users who pick WebM get the format they asked for, and it can be uploaded as such.

Right now fileEncoder switches on the recording type, but both Gif and WebM fall through to the GifAnimationWriter-backed FileEncoder. A comment marks WebM as waiting on the video writer. Picking WebM therefore saves the choice in the profile, yet the bytes written are GIF. I'll include the WebM writer header and return a FileEncoder over imaging::WebmWriter when the type is WebM. Every other case falls back to the GIF writer, the same as before. A plain if is enough because only WebM needs special handling.

The existing test already selects WebM and checks that the profile stores it. I'll extend it to record a clip and stop it. It should then assert that GlimorRecording.webm starts with the EBML magic bytes 1A 45 DF A3, and that this file is what gets handed to upload. It should also check that no .gif is written next to it. Last, the later Esc path should leave the upload count at one, so a cancelled selection produces no second upload.